The JSON description of the command line says that the manual page (`man kavlo-rx4`) has the same content. Windows has no manual page, so Windows users are pointed at something they don't have. The description should tell them where that text is on Windows: command-line-json.txt beside the program.

jsonSchemaMarkdown builds the document from the program's own tables (kShapes). Its opening paragraph ends by saying the manual page carries the same content. Elsewhere this work gives the --json option a Windows description that points to command-line-json.txt beside the program. The usage text and the message table also get Windows forms. The schema's opening line is the remaining place that still sends every reader to `man`.

I could put an #ifdef _WIN32 around the sentence, as kJsonOption does. But this Markdown is probably generated once by the docs build (kavlo-rx4-docs --schema) and shared by both platforms, so a compile-time branch would depend on which host happened to run the build. Naming both places in one sentence keeps the document identical everywhere. The text file on Windows still needs a check that it is actually shipped beside the program under that name. A test could assert that the generated Markdown mentions both `man kavlo-rx4` and command-line-json.txt.